In a very large note (around 2 MB in one paragraph), each keystroke still costs about 0.5 ms, and all of it goes to re-reading the paragraph's text so that Qt can place the caret. That read adds latency on every key, and it repeats work we have already done. We want caret placement after an edit to stop costing this extra read, while the caret still behaves correctly during input-method composition and when separator or terminator marks are shown.

After an edit, documentChanged walks the affected blocks and calls ReadForTheCaret on each long paragraph. Right now that calls engine()->validate() on the block's QTextLayout. It reads the paragraph's text into the engine's layoutData without itemizing it, so Qt finds no lines and stops there rather than paying the full itemize. The read is still a copy of the whole paragraph out of the document, though, and LongParagraph already keeps that text. My plan is to pass paragraph->Text() in and set it as the engine's layoutData string. QString is implicitly shared, so this costs nothing. Qt frees layoutData at the next edit, before our copy changes, so the shared string never goes stale. If layoutData already exists, I do nothing at all.

Sharing the text is only correct when Qt's own string would equal the paragraph text. It does not in two cases. One is an active preedit (preeditAreaPosition() >= 0), where Qt splices the composing text in. The other is when the text option has ShowDocumentTerminator or ShowLineAndParagraphSeparators set, which changes the characters. In both cases I fall back to validate(). I still need to check that the LongParagraph's text matches the block's text exactly at the moment documentChanged runs. Tests should pin down four things: caret position after typing in a long paragraph, behaviour during preedit, behaviour with separators shown, and that a second edit gets fresh text rather than the old shared copy.